The scripted netplay runs can only gather players at the custom screen and start. Nobody can leave the session there, so leaving before the game, and the seat bookkeeping behind it, is never tested end to end. I want two environment settings. SOLTARIX_NETPLAY_LEAVE makes a joiner click Leave once a given number of players are seated, and then end its run cleanly. SOLTARIX_NETPLAY_LEAVES makes the host wait for that many players to go before it picks the level. Separately, the "won at turn" line reports the wrong turn once the win screen takes over.

Today the custom-screen script moves straight from SS_GATHER to SS_LEVEL once both control.NoPlayers and LqNetworkSessionNumberPlayers() reach wantedPlayers. A joiner sits in SS_STARTING until the start order comes. If it drops out of the network there, that counts as a failure ("the session was left"). So there is no path where a player leaves on purpose and the run still counts as a success. The Leave gadget is not among the known spots either. I'll add it at 417,148, next to Create and Join.

For the joiner, I'll add a step after SS_STARTING. Once sessionSeats.Count() reaches leaveWhenSeated, it moves to SS_LEAVING. That step clicks Leave and retries the click whenever no click is in progress and more than 20 frames have passed, in case one is missed. When runFlags.Network goes to zero, the turn carrying the leave order has taken this machine out. It then prints "NETPLAY: player N left the session" and sets a flag. netplay_update checks that flag right after screenSetUp. It must not call end_run with RUN_END_NOT_STARTED, because this outcome was asked for. It sets phase to NP_DONE and raises GF_QUIT_GAME instead. I'll count seats rather than NoPlayers because that is what the leave is keyed to. Seats are also what the joiner sees fill in.

For the host, I'll add SS_LEAVES between gathering and picking the level, taken only when leavesAwaited is above zero. The obvious test would be control.NoPlayers dropping, but it does not drop. A player who leaves from between others leaves the count of player records as it was: when the middle of three leaves, NoPlayers stays 3 and only the seat mask loses a bit. So I'll wait until both sessionSeats.Count() and the session's player count are at or below wantedPlayers minus leavesAwaited. Only then does the host go on to the level, tech and Go. This ordering also matters because a leave order sent once play has begun is refused. The host must not press Go before the leavers are out.

Both settings are checked at setup. LEAVE only makes sense for a joiner that goes through the screen, and it takes a value from 2 to NO_PLAYERS. LEAVES only makes sense for a hosting screen run, and it takes a value from 1 to wantedPlayers minus one. When wantedPlayers is 1 the upper bound is 0, so any value is rejected. That check needs wantedPlayers already parsed, so it has to come after the players setting. A bad value prints what was expected and makes setup fail.

The win line is a separate fix. When this machine's player claims the won level, the win screen starts its own count of turns, so control.Turn no longer holds the turn the game was won at. I'll keep the turn of each frame played in a static and print that instead.

To test this, run a three-machine scripted session where the middle joiner leaves at three seats and the host awaits one leave. The leaver should print its line and end without a not-started run end. The host should reach the level only after its seat count falls to two, and the remaining two should start the same level. Check a last-player leave the same way. The win line should name the last turn played, not a small number from the win screen.